When pasting into the request tables, values that a list or check column cannot accept are silently skipped, so the user never learns which cells kept their old contents. After a paste, one warning should name each refused value with its row and column. A long list should stay short enough to fit on screen.

Right now pasteBlock and pasteIntoCells in RequestTableModel ask the column's paste rule for a value and hand the result straight to put(). When the rule has no entry for the text, nothing is written and nothing is recorded. The paste gives no sign that it partly failed. I'll have the model keep the refused texts from the most recent paste, each with its row and column, and clear them at the start of every paste. pasteIntoCells takes the selection in whatever order the user made it, so I sort its refusals into grid order. Cells dropped off the table's edges are not refusals.

The message is a pure function, PasteRefusalMessage, next to the other row messages. It gives a heading, then one line per cell with a 1-based row, the column header and the quoted text. I cap it at a dozen cells and finish with "... and N more." so the box stays smaller than a screen. The test pins the boundary: 14 refusals give 12 named lines plus a count line, and exactly 12 give 13 lines with no count.